The command line reads number options (--kv, --inherent, --al, --cu, --target-angle, --energy) more strictly than the spectrum screen reads the same fields. A value with surrounding blanks such as " 2.5 ", or one typed with full-width digits such as "１００", is refused with "is not a number (digits with "." as the decimal point)". The same text typed on the screen would be read as a number. The command line should read these values exactly as the screens do, so the two never disagree. When a value is not a number, the message should say what that option accepts.

Today `NumberOf` has its own rule for what counts as a number. It requires `DecimalNumberLength(text)` to cover the whole text, which means no surrounding blanks and no full-width characters. Its message only says the text is not a number with "." as the decimal point. A separate `std::isfinite` check turns something like "1e999" into "is too large". The screens read the same texts through a shared reader in core. That reader now stops taking a leading number out of a longer text. It trims blanks, maps full-width digits, point and sign to ASCII, and accepts the text only if all of it is one finite decimal number. The tube settings check and the curve labels already go through it.

The cause is simple: the command line kept its own copy of the parsing rule, and that copy has drifted from the screens. I could widen the local check to trim blanks and convert full-width forms. That would still be a second copy waiting to drift again. I would rather have `NumberOf` call `ReadFieldNumber` directly. It already returns nothing for empty, partial or non-finite text, so the separate finiteness branch and the `<cmath>` and `decimal_number.h` includes can go. I add `<optional>` and include `core/field_number.h`. The number parsed this way is the value tested against the range. The text stored in `settings.Text(option.field)` is still the text as typed. That is fine, because the model and the labels read it through the same reader.

For the message, each entry in `kSpectrumOptions` already has a `rule`. That rule is phrased as "must be 30 to 150 kV", which works after a value but not after "is not". So I give each entry a separate `accepts` phrase, such as "a number from 30 to 150 (kV)" or "a number of 0 or more (mm)". `NumberOf` takes it as a third argument. --energy is not in the table, so it gets its own constant, "a number above 0 (keV)". `SpectrumRequest` and `MakeEnergyRequest` pass the phrase along. The range messages that follow a successful parse keep their current wording.

Some edge cases. An overflowing value like "1e999" no longer gets "is too large". It now reads as not being a number the option accepts. That is honest, since it is outside every range, and it matches how the screen tests had to move from "1e999" to "1e300" to stay in range checks. An empty value, or one made only of blanks, is now plainly refused as not a number. A value with text in the middle, such as "kV100" or "2.5mm", is refused as before. Negative zero and the lower bounds behave as before, because the comparisons in the `accepted` lambdas do not change.

Nothing else in this file should need to move. `OptionText` and the mutual-exclusion checks between --energy and the spectrum options are untouched. It is probably worth checking that nothing else still calls the old leading-number reader, since that header is going away.

The command-line tests should cover these cases:
- " 2.5 " and full-width "１００" are accepted for --kv, and a padded --energy is accepted.
- "abc" for --al produces `--al "abc" is not a number of 0 or more (mm)`, so the option and the accepts phrase both appear.
- "1e999" now gives the "is not" message instead of "too large".
- An in-range parse that fails the range, such as --kv 200, still produces the existing rule message.